The thumbs command, which copies the preview pictures from a camera card folder to a PC folder, lacks coverage for two failure paths. When the user presses Ctrl-C mid-run, it should stop between files with exit status 3 and report the stop as error 0x00FF. It should still print its summary and leave only whole previews on the PC, never a half-written one. When a preview cannot be written because something is in the way, the run should fail with error 0x0009, name the PC path, and still write the other previews. Both behaviours need tests.

The thumbs tests today start the simulated camera through StartSim, which always passes the same fixed argument list: one device with the card folder attached. That is enough for the happy paths and for the replace-or-keep test. It gives me no way to make the simulator misbehave, so I cannot test anything that depends on timing or on the run being in progress. The first step is to let StartSim take extra simulator arguments. They get appended after the device description, and existing callers keep working through an empty default.

For the interrupt case, I need the run to still be busy when the signal arrives. I put six pictures on the card and ask the simulator to answer every transfer READ late. I do that with a delay fault on the xfer protocol for command 0x3F, with an argument of 400. The tool is then driven through clitest::RunTool with a stop condition that fires once the first preview, P1.JPG, exists on the PC. That ties the signal to real progress instead of a sleep, so the test is not racing a fixed clock. I should check that clitest::Stop and its `when` hook behave as I expect before leaning on them.

The assertions cover what the user should see. The exit status is 3, the error stream names error 0x00FF, and the summary line starting "thumbs: 6 pictures, " is still printed on stdout. The key property is on disk. I walk the PC folder and require every file there to decode as a JPEG through imaging::DecodeJpegRgb32. A truncated preview would fail that decode, so the check catches a stop that lands mid-write. I also require at least one file, since the trigger waited for P1, and fewer than six, so the stop really cut the run short. I don't pin an exact count because it depends on when the signal lands.

For the unwritable case, the simplest reliable obstacle is a directory already sitting where a preview should go. So I create pc/A.JPG/inside, which makes A.JPG a folder, and leave B.JPG free. I pass -y so any replace prompt cannot hide the failure. The expectations are exit status 3, error 0x0009, and the full PC path of A.JPG in the error text. The folder must still be a directory, because the tool must not delete it to make room. B.JPG must exist as a regular file, which shows the tool carries on past a failed file.

If the tool does not already behave this way, the thumbs code probably needs attention. It likely has to check for the stop request between files, write each preview somewhere temporary and move it into place, and include the destination path when it reports a write error. That needs a look in the command's implementation; the tests describe the contract either way.

The edge I worry about is the interrupt test running too fast or too slow. If the delay is too short, all six could finish before the signal, and the upper bound would fail. The 400 delay on every READ should leave plenty of room across six files. I keep the checks on outcomes rather than exact counts so the test stays stable.